The page takes the record ID from its own address and puts it into the update request to the bridge as-is. An ID such as "1&attribute=active" then adds extra members to that request. The ID should always reach the bridge as one intact value.

Right now `sendUpdate` builds the request address by concatenating `aspFileName`, `jsonFileName`, `ID`, `attribute` and `value`. Only `value` gets any treatment, and that is just swapping "#" for "%23". `ID` goes in raw. Because it comes from the page's address, anyone who sets that address controls it. Any "&" inside it splits the request into extra members, so "1&attribute=active" adds a second `attribute` member.

I'll pass the ID through `encodeURIComponent`. The narrow "#" replacement used for `value` would not help, because "&" and "=" are the characters that matter here. Wrapping the ID in `String()` covers the case where it is a number or undefined. A plain numeric ID encodes to itself, so ordinary requests stay the same. The bridge should decode "%26" back to a literal "&" inside the single ID member, though how the bridge parses the query probably still needs a look. `attribute` and `jsonFileName` are also still concatenated unencoded, and they need their own check.

A test should cover two cases. An ID of "1&attribute=active" should produce a request with exactly one `attribute` member and the whole string as the ID. An ordinary numeric ID should give an unchanged address.